When a move is carried along the relation links, the walk replays a visit it has met before only if the visit comes from the same places, at the same depth and by the same move in a shift of its own. A box that carries nothing along its links behaves the same in every shift. Yet each time it is met with a different move, or in a shift handed on by a parent, it is walked again, which spends steps for nothing. Such visits should be replayed too, with the same results as walking. Tests should be able to count how many visits were replayed.

Today `walk_as_read` sends a visit to `replay_or_visit` only when the replay is on and the visit carries in its own wave or is not shifted at all. Every visit in a shift handed on goes straight to `visit_as_read`. Inside `replay_or_visit` the key is built from the two place sums, the box, `dx`, `dy` and the key depth. `replays` compares those same fields, so even an own-wave visit only hits an entry made by exactly the same move.

The shift a visit got, and the shift it hands on, matter only when some link of the box carries its child along. If no link of box i carries, the visit reads neither, so its outcome depends on the places, the depth and the box alone. Putting `dx`/`dy` in the key for such a box splits identical visits into separate entries. Keeping handed-on shifts out of replay altogether means they never hit. For forms where a box is aligned or carried again and again from the same places, that wastes steps, and within a fixed budget it can also push the walk past its replay steps sooner.

I'll give `place_plan` a per-box cache, `carrier`, holding -1 for unread, 0 for no, 1 for yes. I'll add `carries_any(p, i)`, which fills it on first use by running `carries` over every link from `links_from(i)`, and reset it to -1 in `follow_move` next to `kind`. In `replay_or_visit` a non-carrier uses (0, 0) in place of the move, both for the key and for the recorded `replay_entry`, so lookups and stored entries agree. `walk_as_read` then allows replay when the box carries nothing, as well as in the two cases it allows now. I prefer this to dropping the move from every key, because a box that does carry still needs its exact shift: what it hands its child differs. One thing I still need to check is that `carries` depends only on things fixed for the whole move, such as `kind`, and not on state that changes mid-walk. Otherwise caching the answer once per move would be wrong.

The normalisation only touches the key. On a miss, `visit_as_read` still gets the real `dx`, `dy` and `wave`, so the first and second walks of a visit are unchanged. The depth-limit cut and the check for an unshifted, still box stay ahead of the replay branch, as before. A carrier in a handed-on shift still walks as read.

To let a test observe the effect, I'll add a global count, `relmove_replayed_visits`, declared in the header next to `relmove_placed_moves` and bumped on every hit. The comments also need updating: the file-top summary, the `replay_entry` note (non-carriers keyed as (0, 0)), the `read_walk` description, the `replay_or_visit` header, and the header text that describes replaying.

The test should run forms through `compare` at `relmove_read_steps_min` against the model, and require the same result in each case. The first form has a plain box aligned to box 0's top three times from three places, each time by another shift; it should show at least one replayed visit. The second has a box carried in turn by three TAG boxes into the same place, each in the shift it hands on; it should also show at least one. The third is a control with a box that does carry, aligned by three shifts. It expects no minimum count but must still match the model, so the child it carries ends where the last shift puts it. That guards against carriers being replayed across different shifts.